The comments on the MQTT test client no longer match its behaviour. The class comment says it always subscribes to "#", but the constructor takes a filter. The waitTopic comment mentions a `skip` parameter that does not exist. Both comments should describe what the code actually does.

MqttClient's constructor takes a `filter` string that defaults to "#" and stores it in `filter_`. Its class comment still says it subscribes to everything ("#"). That holds only for the default filter, but a reader now assumes every client sees all traffic. Likewise, waitTopic takes only `topic`, `match` and an optional `seconds` timeout. Its comment still talks about skipping the first `skip` messages, and no such parameter exists. Someone reading that comment might go looking for an offset argument or misjudge which message satisfies the wait.

I'll reword both comments to describe the present signatures. The class comment will mention `filter` and keep the note that messages are kept in order. The waitTopic comment will drop the skip clause and say it waits for a message on `topic` that `match` accepts. No behaviour changes, so no test is needed. Callers that relied on the stale wording probably deserve a quick look.